When saving the instrument configuration or other record files fails, the user gets a bare "not saved" with no file named and no cause. Saving the configuration also rewrites the file from only the keys this program knows. Lines the instrument understands but the program does not write get dropped. Failures should say which file failed and why, and saving should keep those unknown lines.

Right now `salvarRegistro` is const and hands its text straight to `ArquivoRegistro::substituir`. The only result is a bool, so when a write fails the reason is lost before any caller can report it. `substituir` can now fill a "PATH: reason" string. I want `AcessarArquivo` to keep the last failure in a member and expose it through `erroGravacao()`. To do that I route every write, both `salvarRegistro` and `salvarCabecalhoExposicao`, through one private `substituir` that passes `&ultimoErro`. Because the writer then stores into a member, `salvarRegistro` can no longer be const. A member is simpler than adding an error out-parameter to every writer, and callers that don't care just ignore it.

The second problem is that `salvarConfiguracao` writes only its long or short table. That drops any key the instrument accepts but we don't emit, such as a newer firmware's keys or `tempo_desligamento` in the long set. I split the field tables out of `lerConfiguracao` and `salvarConfiguracao` into `tabelaConfiguracao` (every accepted key, aliases included) and `tabelaConfiguracaoGravada(completo)`. That lets the saver read the existing file, map each known key to its written position, and keep each unknown line after the written key that came before it. Edge cases are an unknown line before any known key, alias keys that must not be duplicated, and a missing file, where nothing should be created. Tests should check that an unknown line survives in place, that a read-back through the long-set key still works, and that a failed write leaves `erroGravacao` holding a "PATH: reason" string.